The go button can say one thing and do another. On a realm whose latest version is 0 with nothing installed, the footer reads "Install", but pressing it tries to play a game that isn't there. The button's label and what a press does should always come from the same decision, so the label truthfully names the action. In that version-0 case the press should install, make the folder, re-read the patch list and finish without a failure.

Right now the footer's go_label and Launcher::go each walk their own chain of conditions, and the two have drifted apart. The label checks for a busy state, then proton_prompt, new_launcher, versions_known, then installed_version == 0 for "Install", then installed_version >= latest for "Play", and otherwise "Update". The press only asks whether installed_version < versions->latest, so with latest 0 and installed 0 it falls through to play(). I want the decision to live in one place. I'll add a small go_action in its own header that returns an action enum. The footer maps that enum to its label through a GoInputs built from FooterInput, and go() switches on the same function over state_. go_action has to yield None whenever the launcher is not idle, so the label still shows "..." and the press still does nothing. The percentage and "Playing" labels stay ahead of the switch. To keep go() readable, I'll pull the proton download and the launcher restart out into their own methods.

Several tests used versions(0) to mean "ready to play". After this change that setup installs instead, so those tests need a helper that writes a version file of 1 into the folder and sets versions and installed_version to 1. PlaySavesTheTypedFolder also has to mark its typed folder as installed. A new test should press go on a version-0 realm with nothing installed. It should check that the state goes to Installing and then back to Idle with a plain message, that the folder exists, and that the last request was for versions.json.